Lint's tests still mix two jobs. Alongside the lint table, places in the file and unreadable files, they hold every check on how a single attribute text is judged: each kind of finding, what a rejection keeps, silence on faithful texts, and the sweep over the sample file. Judging one text as one type is becoming its own piece, keyed by type name. The lint tests should cover only what lint adds on top, and the judging checks should live with the judging. A failure would then point at the right part, and lint's tests would stop relying on the old judging interface.

Right now the lint test file defines a `judgeAs` helper. It looks up a `TypeEntry` with `findType` and calls `judge(*entry, text)`. Three tests are built on it, and a fourth calls `judge` directly. `EachKindOfFinding` compares `ruleOf(kind).name` and `readsAs` against a table of `FindingKind` cases. `ARejectionSaysWhatTheEngineKeepsOrStores` checks the two reason strings. `TextsInTheirFaithfulFormHaveNoFinding` expects no verdict for a list of well-formed texts. `AcceptedSampleTextsWarnOnlyWhereTheyAreNotWhatTheySay` reads `examples/sample.tsv` through `parseCheckLine` and allows warnings only on a fixed set of odd texts. These tests are why the file includes `Check.h`, `LintRules.h`, `<optional>` and `<set>`.

The judging now goes through a `JudgedType` found by `judgedType(name)` and a `judgeText` call, and its findings use `Kind` instead of `FindingKind`. I could rewrite `judgeAs` here against the new calls and leave the tests where they are. That would keep judging checks in a file whose header says it is about the attribute table, places and unreadable files. It would also split the judging tests across two files as the new judge file grows. So I move them out to a `JudgeTest` file that sits next to the judge. That file carries the kind table, the rejection reasons and the faithful texts. It probably also carries the sample-file sweep, since it includes `Check.h`, `<fstream>` and `<set>`. This file keeps only the table tests and the document tests, and its header comment says where the judging went.

With those tests gone, `Check.h`, `LintRules.h`, `<optional>` and `<set>` are no longer needed here. The remaining tests still use `AttributeRow`, `attributeRows` and `findAttribute`. Those names live in `xmlattr::lint`, and this file sits in `xmlattr_tool`. Once `LintRules.h` is dropped, I name them with using-declarations rather than rely on whatever that header brought into scope. `EveryRowNamesARegisteredType` still checks rows against the registry, so I include `TypeRegistry.h` directly. `<filesystem>`, `<fstream>`, `<tuple>` and `<vector>` stay for the document tests further down, and I should confirm each is still used.

Before deleting anything I check that every case moves across unchanged: each type, text, kind and `readsAs` string. The edge cases are the fragile part. `"2em "` reads as `2px` because of the trailing blank. An rgb that wraps to `rgb(44,0,255)`. A path number split by an exponent's minus. An unterminated `rotate(45`. `LengthOrPercent "10%"` held as 9.999999% but still counted as faithful. The new table adds a word of non-ASCII letters and a point list in ex units. The ex case reads as `"1 2"` because the library cannot write ex in pixels, so the held numbers are shown instead. Both belong in the judge tests now.

What the judge file has to pin down beyond the moved cases: every attribute row names a type that `judgedType` knows. Every entry in `registeredTypes()` maps to a judged type whose `typeName` matches the registry's name. A misspelt name like `"Lenght"` or an empty string gives null. Those three checks keep the lint table, the registry and the judge from drifting apart. That drift is what the old `judgeAs` guarded against only indirectly, with its `EXPECT_NE(entry, nullptr)`.

Here the check is that the table tests still pass unchanged: an element's own row still wins over the any-element row, `font-family` on an fo block is still absent, and `xml:lang` on svg is still `Language`. The document tests also need to compile without the dropped headers.